The project compares ASCII text without regard to case in several separate ways. The JSON layer has its own helper, and other code uses it for things that have nothing to do with JSON, such as PDF widget kinds, page keywords and boolean strings. Multipart code keeps a private copy of the same comparison, and HTTP header lookup calls strncasecmp from the C library. I want one shared case-insensitive ASCII comparison in a neutral place that every module uses, so the behaviour is the same everywhere and no module has to depend on the JSON layer just for text.

Right now this PDF generator includes the JSON layer's ascii_text header and calls json::EqualsIgnoreCase in six places. Member uses it to look up object keys, DisplayValue uses it to spot the "{value}" placeholder, and DatePart uses it to match codes. GenToString uses it to choose between "checkbox", "float" and "datepart" widgets. None of this is JSON-specific. The PDF signer, raw field parsing and the content-type and signature models also reach into the JSON layer for it. Multipart has its own detail::EqualsNoCase, and HTTP header lookup checks the lengths itself and then calls strncasecmp.

I am moving the helper to platform/text/ascii_text.h under a text namespace, and every caller switches to text::EqualsIgnoreCase. The other option is to have multipart and HTTP include the JSON header, but that couples them to a layer they don't use. A text module can be shared by all of them. The JSON code itself, in object_json and published, will then qualify the call with text::. Before, it called the function unqualified from inside its own namespace.

The semantics must not change. Key lookup in Member still returns the first key that matches while ignoring case. The HTTP header check must still require equal lengths, which EqualsIgnoreCase probably does already, though I should confirm that. I also need to check whether the old json header and the multipart detail header are still included anywhere, and whether the build files list them. Tests should confirm that mixed-case widget kinds, page keywords like "ALL", and header names still match. They should also confirm that strings of different lengths do not match.